Each present currently hands the display the window surface and then keeps painting into that same buffer. Displays that keep the buffers they are given need a separate picture that stays untouched while shown. Swapping buffers means an older picture has to be brought up to date before drawing. When a caller is about to repaint a region completely, copying that region first is wasted work. Callers need a way to say so.

Today WithTopSurface hands out the one surface of a top-level window, and Present passes it to the display. Then dirty is cleared. With a display that keeps the picture, the surface after a present is an older picture taken back, or a fresh one. The part that lags behind the shown picture has to be copied from it before anyone draws. Draw goes through Resolve, which fetches the surface before it knows the clip and viewport. So it cannot say which area it will overwrite. I am reordering Resolve so the surface is fetched last, with the caller's area turned into surface coordinates by ToSurface.

I am adding a second WithTopSurface overload taking `over`, and DrawOver taking an area in canvas coordinates. Draw stays as DrawOver with an empty area, so existing callers keep full catch-up. The catch-up trims `behind` by `over` only when that cut leaves one rectangle. Otherwise it copies the whole lagging rectangle, which stays correct. Tests should check that a partial overwrite after a present still shows the earlier pixels outside the area.